Scanning a large worksheet for the shared strings its cells use is slow. The whole sheet is walked start to end on a single thread, so a sheet of many megabytes keeps a user waiting while other cores sit idle. Long sheets should be scanned noticeably faster. The result must not change: the same strings flagged as target or kept, the same count of target cells, and the kept uses in the same document order. That must hold even when the sheet's markup is malformed, for example a cell missing its end tag.

Today `scan_worksheet` calls `walk_cells`, a function template that keeps all its state in locals: the position, the previous column, the current row number and whether the first row has been seen. For each `t="s"` cell that is kept or chosen, the visitor parses the value index, ORs `STRING_KEPT` or `STRING_TARGET` into `flags`, appends to `kept_uses` and counts target cells. Because the state lives inside one call, the walk cannot stop partway or begin anywhere but the start. That is the obstacle to splitting it.

So I'm turning the walk into a `CellWalker` class that holds that state as members, with `walk(visit, stop)` running until the position is at or past `stop`, and `position()` reporting where it stands. `walk_cells` becomes a one-line wrapper, so its other callers keep the same behaviour. A second constructor starts at a given offset with `first_row_` cleared. That is correct only if the start is a row tag whose `r` parses, because then nothing before it affects the row numbers. `numbered_row_from` finds the first such row at or after a given offset, and `row_number_at` is pulled out so both paths read `r` the same way.

In `scan_worksheet`, sheets of at least `8 << 20` bytes look for a numbered row from the middle. When one exists, the first walker runs up to that cut while a second walker runs from the cut to the end, both through `run_side_by_side`. I'd rather not split at an arbitrary byte, because a cut inside a tag or a value would be wrong. Splitting into many pieces adds merge work for little more gain, so two is enough for now. The second walker gets its own zeroed `flags` vector of the same size and its own kept list. ORing into one shared byte vector from two threads would be a data race, and appending to one `kept_uses` would break document order. The extra vector is the size of `flags`, which is acceptable for sheets this large. The visitor becomes a factory over a small `Found` struct so both walkers share one body.

The main edge case is a cut that is not really a row boundary. A cell without its end tag makes `cell_value` read on, and the visitor then returns a position past the cut, so the first walker never stops at it. I check that cheaply afterwards: the second walker's results count only if it finished and `first.position() == cut`. Otherwise I throw them away and let the first walker continue alone from where it stands, which gives exactly what one walk would. The second walker catches `std::bad_alloc` and simply doesn't finish, so a lack of memory only slows the scan. I still need to look at how `run_side_by_side` handles an exception from the first lambda.

When the results are merged, the flags are ORed, the other walker's kept uses are appended after mine so the sheet order holds, and the cell counts are added. The early return when nothing is selected stays as it is, now returning 0 directly. The same splitting is probably wanted in the leak scanner, and the shared-string masking can overlap with encryption, but those sit outside this function.

Tests should build a sheet over 8 MiB with padding rows in the middle, so the cut lands in the padding. They should check that the flags, the target count and the kept uses match a single walk, with one kept row in each half so the order across pieces is pinned down. A second sheet should leave the cell just before the padding without its end tag and confirm that the result matches the single walk, so the second walker's findings are discarded.